The donation-reminder tests have grown long and overlap. Greeting, "remind me after", "never" and once-per-run behaviour are split across two tests that each rebuild the dialog. The details and print tests both walk the same panel. The too-few-entries case for "print.dat" sits apart from the other damaged-file cases. The file also carries its own byte-packing helper. I want the suite shorter and quicker to read, with each scenario run once. It must still pin down where answers are written, when the reminder is due, what reaches the print manager, and how a damaged "print.dat" is reported.

Right now the greeting test sets up a dialog with strt.dat present. It checks the title, the shown sections, the text area, the never/close buttons and the "remind me after" box (not editable, default "5", eight entries). It picks "20", clicks remind and expects {"1", "20"}. Then it deletes strt.dat and runs a second pass to see Close instead of "never". A separate test covers once-per-run and "never" with a fresh strt.dat of {"7", "1"}. The two share most of their setup, so I'll fold them into one story. It starts as the first launch with strt.dat removed, so Close shows and "never" is hidden. The watcher's whileShown callback does the greeting checks and answers with "20". Calling showReminder twice must still give one showing, and the file must read {"1", "20"}. A new dialog is then the next run. It must not be due, and with strt.dat now present, "never" shows in place of Close and writes {"1", "-1"}.

That story loses a few assertions. I'll let these go as incidental: the text area's visibility, the combo's count of eight, and the check that Close writes nothing. The once-per-run rule, the counting-down on the next run and both written answers stay pinned.

The details test and the print test also walk the same panel, so they become one run. Without a print manager the print button must be disabled. I check that right after opening details, while the launch file still reads {"1", "-1"}. After the country and currency changes, Back hides the panel. I then install printDetails inside the same run, open details again and call printOut directly. The last currency chosen was index 4, so the printout should carry packView(5). I assert the header font line, the second text line at y 15 with view[1], the script length, the canvas size and easyMode. The refused postal-order message must still appear twice, matched on its prefix. I drop the sample country name and the currency count, because they only restate the data.

For damaged files, the too-few-entries case moves into the table with an empty problem string, so each row needs two changes. First, I remove "Donation info.txt" before every row, because its presence is now part of what each row asserts. Second, the expectations become conditional. A message starting with "print.dat: " is expected exactly when there is a problem, and "Donation info.txt" must exist exactly when there is none. I use messages().value(0) so an empty list doesn't crash a row. For the empty row, contains("") is trivially true, which is fine. The exact labels-only rendering check for that case goes. The row still shows the lines have the length of packView(1) and that the file is written, which is the point: too few entries is no fault.

The local helper for signed 32-bit little-endian values goes away. The damaged-file rows use the shared printValues instead. I still need to confirm it exists in the shared test support and packs bytes the same way. Small tidy-ups fit here too, such as building the four blank lines per block in the seven-blocks test as QStringList(4, " ").

Other test files are being trimmed in the same pass: configuration-file tests fold into the dialog tests, and the launch-counter test goes away. Once-per-run and the next-run countdown should therefore stay covered here. The full wrap-around of the count probably needs coverage somewhere else, and I should check where.